The first-program test saves the designer's layout into the temp folder and deletes it right after checking it. Nobody can open or reuse the saved layout afterwards. It should be saved into the working folder and left there. A file left over from an earlier run must not let the save check pass.

Right now the test builds a path under std::filesystem::temp_directory_path(), calls designer->SaveLayout on it and checks that the call succeeds and the file exists. Then it removes the file. The result ends up somewhere hard to find and is gone as soon as the check passes. I want the layout to stay behind, probably so it can be looked at or loaded by something later. So I am switching to the relative name "first-program.layout" in the working folder.

Keeping the file creates a new hazard. A copy from a previous run would satisfy std::filesystem::exists even if SaveLayout wrote nothing. So I move the remove call ahead of the save: it clears any stale copy first, and the check then proves this run wrote the file. Removing a file that is not there is harmless. The failing-save check on a missing folder, and its DisplayError message, stay as they are. I also reword the comment to say where the file goes.